Component lookups across the engine go through string names plus a dynamic_cast, such as "Physical" or "BoundingData". A mistyped or renamed string quietly yields null and no error. Lookups should be typed, so that asking for a component by its C++ type is checked when the code is compiled.

Today ModelComp::Load looks up the owner's bounding data with dynamic_cast<BoundingData*>(owner->GetComponent("BoundingData")). OwnerPhysical does the same with "Physical" for PhysicalComp. The string key is separate from the type. If the name registered for a component ever drifts from what a caller passes, the lookup returns null. Load would then skip resizing the bounds and OwnerPhysical would report no physical. Nothing would flag it. The same pattern is copied around the codebase, in local helpers like ComponentOf, Find and FindComponent in the physics, graphics, sound and game-logic code.

I'm moving everything onto the entity's typed Find<T>() rather than adding yet another per-file helper that wraps a string. That way the component type is the only key. The null-owner guards stay as they are, and a missing component still yields nullptr, so callers behave the same. The other call sites and the local helpers go at the same time. A test should attach a BoundingData and a PhysicalComp to an entity. It should then check that Load sets the half-sizes and that OwnerPhysical returns the right component, and also that it returns null when there is no owner.